The SPI driver's availability check is too costly for the per-pass cycle budget of the image's timed loop. It rereads the same GPIO registers many times over: per pin, per helper, and once per bus pin. Init also switches the SCK, MISO and MOSI pins to alternate mode before their alternate function is chosen, so for a moment they sit on the wrong peripheral. I want the check to test exactly the same pin conditions at a cost that fits a timed pass, and the init to bring the bus pins up without that intermediate state. A bench-started configuration run should then finish to ready without a timing fault.

Today `spi_available` calls `blank()`, and `blank()` goes through `drill_pins_hold(drill_pins::drive, false)` and `drill_pin_output` for nSLEEP. Those probably read MODER, OTYPER, ODR and IDR separately for each pin they look at. The check then reads the chip select through `pin()`. Finally it loops over `kBusPins`, reading GPIOB->MODER, AFRH and OTYPER afresh for each of the three bus pins. On a Cortex-M4, every peripheral read costs bus cycles. This check runs inside the timed passes, so the repeated reads add up against `DT_CYCLES`. The bench test I want to add asserts that `max_cycles` stays within that budget through a full configuration run.

My approach is to read each port once. A small `port_view` holds MODER, OTYPER, ODR and IDR, and one `outputs(view, pins, high)` helper checks a whole mask of pins at once. They must be in general-purpose output mode, push-pull, with IDR equal to ODR, and driving exactly the `high` bits. The MODER part needs the two-bit field mask of a pin set, so I compute it with a constexpr `fields()` and `modes()` and pin them with static_asserts. The bus and chip-select modes must equal `kModes`, and the fields of 0xF000 must equal `kPullMask`. That way the masks cannot drift from what init writes.

The drive pins are spread over ports, so I split them into `kDriveA` and `kDriveB`. I assert that their sum is 0x07A0 + 0x0003, which is PA5 and PA7 to PA10, then PB0 and PB1, and that nSLEEP sits on GPIOF. If a pin ever moves to a port other than GPIOA or GPIOB, the build then fails instead of the check silently ignoring it. nSLEEP may be at either level, so I pass `f.odr & kSleepBit` as the expected high mask. That still requires a push-pull output whose input follows its output.

GPIOB is read once in `spi_available` and handed to `blank`, so it is not read twice. I also reorder the checks so `blank` is skipped entirely when `sampling_verified` holds. The cheap state and clock tests still come first and return early. For the bus pins, I replace the per-pin AFRH loop with a single comparison of `AFRH & kAfMask` against `kAf5`. This is the same value init writes, so it matches any correctly configured state. PUPDR and AFRH stay direct reads, because the view does not carry them. `awake()` keeps using `drill_pin_holds` directly now that the `pin()` wrapper is gone.

In `drill_spi_init`, MODER is currently written before AFRH. For a moment the bus pins are in alternate mode on AF0, connected to whatever that function is. I swap the two writes so the function is chosen before the mode connects the pins. The chip select is already set high through BSRR before it becomes an output, and that stays as it is. The init path now calls `blank(view(GPIOB))`.

On the test side, the first-write watch has to accept the SPI pins. A bus pin above the chip select is acceptable only if it enters mode 2 with `kSpiAlternate` already selected. The chip select is acceptable only as an output driven high. With the old write order the watch would flag the bus pins, so it pins down the reorder. A bench-begin test should then run the configuration to `DC_READY` and check the programmed DRV registers. It should also assert no timing fault, a worst pass within `DT_CYCLES`, and DRVOFF still high with TIM1 stopped afterwards.